When a WinHelp project import stops partway, for example because a [FILES] entry names an RTF file that is nowhere, the user should still get the topics read up to that point in the window, followed by the error. The error should name the missing file and every place that was searched. An import that read nothing should leave the open project untouched. Work already imported should not be lost because of one missing file.

Right now, when LocateTopicFile finds no candidate, it returns the first guess and lets the read fail on it, or it throws a PlatformError with a bare "Cannot find the topic file" message. The import command then probably just reports that failure. From the user's side, the topics already converted go nowhere. I want the locator to throw EProjectError with a message that starts "Cannot find the topic file "name" of [FILES]." and then lists each path it tried, or says the drive is not mapped. The Import command in the project commands then needs to install whatever partial project exists before passing the error on, and only when at least one topic was read.

Letting the import swallow the error and carry on would hide a real problem in the .hpj. Showing nothing would throw work away. So the partial project replaces the current one, the error follows, and an import with zero topics keeps the old project. The partial project should be shown exactly once, stay unmodified, have no file name, and still offer a save name derived from the .hpj, as a full import does.

The test opens the sample, imports scribe.hpj, and expects the message prefix for afxprint.rtf. It checks that the project object changed, that there are 7 topics with main_index first, that Shown went up by one, that the session is not Modified, that FileName is empty, and that the save dialog suggests scribe.bwv. Then it writes a scratch .hpj whose only file is missing and checks that EProjectError is thrown and the project pointer stays the same.